When a test queues an answer for the scripted platform's save dialog, it gets back a different name, with the default extension added. Scripts should get exactly the name they queue, so that tests control the file name and the real dialog's extension rule is not copied into the fake.

Today ScriptedPlatform::SaveFile takes the queued answer and, as the window does, appends the dialog's default extension when the name has none. The extension may be given with or without a leading dot, as in ".htm" and "iv3". "nyx.txt" is left alone, "old.d/nyx" still gets one because the dot is in the directory part, and an empty answer stays empty. The fake copies the window's rule, so if the rule moves to shared code above the platform, the extension would probably be added twice. A scripted answer also cannot name a file with no extension.

I am making SaveFile return the queued answer unchanged and dropping the test that pins the old rewriting. I still need to check which callers or tests rely on the added extension. Those need to queue the full name, or the rule should be tested where it now lives, including the dotted-directory and empty cases.